The USB update end-to-end test's simulated module answers the build query with whatever its model holds. That value never follows the upgrade, so after a firmware update the host reads a build that does not match the one it just flashed. The module should start on the build its model names and, once upgraded and rebooted, report the build carried in the flashed image. The test image should carry a real build number so the host can verify the result.

Right now UsbModule constructs its UpgradeDevice from the address alone. The model module front_ answers the system build option, and nothing on the upgrade side ever writes to it. The upgrade device now tracks a running build: it starts from Settings::runningBuild, reads the build word from the flashed image, and reports 0 while the loader runs. It passes that value on through a build sink. So here I set settings.runningBuild from mc.build and install a sink that writes the build into front_ under kCmdSystem/kOptBuild, the same way UpgradeSim does. kOptBuild has moved into ModelCodes.h, so this file needs that include. The other choice would be to patch the model's value in the test after the update, but that is brittle. Keeping the build inside the device means every transport behaves the same.

The test image also needs a build stamped into it. A firmware image with no build word, or with 0 or 0xFFFFFFFF there, leaves the module in its loader. So in SetUp I call e2e::stampBuild(image, 7000) before the image goes into the BIRD layout. The loader block stays random. A test should check two things: during the loader phase the build query reads 0, and after the reboot it reads 7000, not mc.build. The sink runs on the device's thread, so I need to check whether setValue on the model is safe to call concurrently with request handling.